The LZ decoder slows down once its window has wrapped. A match whose source lies before the start of the window, or whose ranges come close to the window's end, is copied one byte at a time. This happens even when neither the source range nor the destination range actually crosses the end of the buffer. Such matches should take the fast copy whenever both ranges sit flat in the window. The decoded output must stay byte-for-byte identical.

Today the `copy` lambda uses `CopyNear` only when `wp < kWindowSize - kMaxLzMatch` and the unsigned `wp - distance` is also below that bound. `CopyNear` takes its source as `d - distance`. When `distance > wp`, the subtraction underflows and the check fails, so every match that reaches back across the wrap point uses the per-byte loop. The fixed `kMaxLzMatch` margin also sends matches near the top of the window to that loop when they would fit. I will compute `src = (wp - distance) & kWindowMask` and take the fast path whenever `wp + length + 8` and `src + length + 8` both fit in `kWindowSize`. Testing the real length is tighter than testing the worst case. The copy routine then takes `src` explicitly rather than deriving it from `dst`.

The subtle case is a wrapped source that sits after `dst`. The chunked copy writes up to 7 bytes past the match and restores them from `saved`. So the source must not fall inside `d .. d + length + 8`. That holds when `distance >= 8` (source behind) or when `kWindowSize - distance >= length + 8` (source beyond). Hence the extra bound `distance <= kWindowSize - length - 8`; otherwise the routine's existing non-chunked branch runs. A test should check these against a plain byte-loop reference: matches with `distance > wp`, distances near `kWindowSize - length`, small distances, and matches ending just before the window end. The test harness's `ReadFile` is probably worth checking too.